While an issue search is still running, scrolling the result list breaks the display: hits that arrive afterwards inside the visible window are not drawn. A long search also cannot be interrupted with the console break. Results should keep appearing correctly, and the search should stay stoppable.

In SearchIssue, each pass until r.over is set calls search.Step() and draws new rows up to visible, which is the smaller of r.Count() and the window's last row. `drawn` records how far rows are on screen. After an Up or Down scroll I set `drawn` to std::max(drawn, r.pos.top + height - 1), which can point past r.Count() while hits are still arriving. Rows that later land in that range are then treated as already drawn and never appear. Taking std::max also keeps a stale, larger value after scrolling up. I want `drawn` to match what the redraw actually left on screen, so I compute it the same way as visible: std::min(r.Count(), r.pos.top + height - 1). It is allowed to shrink.

The stepping loop also never checks for a user break, so I poll con.PollBreak() before each step. What happens on a break still needs a look. Tests should scroll down past the current hits mid-search and check that later hits fill the window, and check that a break stops a long search.